Three of the insect scenes have small drawing glitches. The crocus's long leaf starts at a fixed point instead of on the ground line, so it probably floats or overlaps the stalk when it should grow up from the ground beside it. The second ripple on the pond sits too close to the pond's edge and probably runs past it. The underside of the caterpillar's leaf curves back too shallowly, so the leaf looks thin. Each should look natural, since these images are presented as finished illustrations.

In `insects()` the crocus is drawn with its stalk running from `ground(1500)` up to `base` at (1500, 560). Its leaf, though, is a hard-coded `leaf` from (1500, 1040) to (1440, 790) with width 46. That base point ignores the terrain, and it sits on the stalk's own x. The leaf therefore probably either misses the ground or hides the stalk. I'll anchor the leaf's base at `ground(1448) + 4`, so it is sunk slightly into the soil and no seam shows. Its x of 1448 moves it beside the stalk. The tip goes to (1402, 860) and the width drops to 44, so the leaf leans away and stays slim. Using `ground()` keeps it correct if the terrain function changes. I'll extend the comment to say the leaf grows beside the stalk.

The pond is `ellipse(QPointF(800, 1060), 700, 108)`. Its bottom is near y 1168 and it narrows toward its ends. The ripple `wave(1130, 900, 1240, ...)` runs low and far right, where the ellipse is thin, so it probably crosses the outline. Moving it to y 1112 and spanning 880 to 1190 keeps it inside. The other ripple and the lily pads stay as they are.

On the caterpillar's leaf, only the return curve's second control point moves, from (450, 1170) to (420, 1215). The belly bulges further down and the tip and stem points stay fixed, so the midrib and caterpillar still line up. These are visual changes, so a check should render the images and confirm the leaf base meets the ground and the ripple stays inside the pond.